Teachers want to give the quiz their own questions and pictures as a pack, but every picture the quiz shows is still looked up in the program's built-in picture table and drawn from the built-in art. A pack's own pictures cannot be shown. The quiz's pictures should come from whichever quiz is running, drawn exactly as built-in pictures are: sharp at any screen scale, fragments cut the same way, lettering in the same font. The built-in quiz, written out as a pack and read back, should look pixel for pixel the same. The program's own lights and arrow stay built in.

Today `rendered` does several jobs at once. On first use it loads the DejaVu Sans lettering from `:/art` inside a static lambda. It keeps a static `QHash` of drawn images keyed by name and ratio, renders `:/art/<art>.svg` through `renderArt`, finishes the alpha, and crops fragments with `scaledRegion`. The `Picture` widget chooses between the embedded renderings (ratios 1 and 2) and `rendered` for any other ratio, and `makePicture` always asks `assets::find`. A picture from anywhere else has no path in, so the lookup and the drawing have to be separated from the built-in table.

I'll add a small catalogue interface with two calls: `find` by name, and `pixmap(picture, needed, windowRatio)`. The widget holds a reference to its catalogue and asks it for the pixmap, so the embedded-or-drawn decision moves out of the widget into the built-in catalogue. A pack's catalogue can then always draw from its own SVGs. I could instead pass an SVG path down into the widget, but the embedded renderings only exist for built-in art, so the choice belongs with whoever owns the art. The drawing and caching go into an `ArtDrawer` given the SVG path, so a pack's catalogue can reuse them without touching `:/art`. The built-in catalogue passes `madeScale(needed, windowRatio)` to `rendered` rather than `needed` itself. I still need to confirm that this gives the same scale the widget used before, or the new path won't match the old pixels. Keeping a separate drawer per catalogue also stops a pack picture that shares a built-in name from hitting the wrong cache entry.

Font loading becomes `loadArtFonts` so the pack loader and the tests can call it before drawing pack art. `artSource` returns an SVG's bytes, or an empty array if the file won't open, so the built-in art can be written into a pack. The fragment lookup in `rendered` still goes through the built-in `find`, which is correct here but means a pack catalogue must resolve its own photos. The widget keeps the catalogue by reference, so the catalogue has to outlive the element. `makePicture` gains an overload taking a catalogue, and the old one defaults to the built-in set for lights and arrows.

Tests should check four things: the built-in quiz exported and reloaded draws identically, the example pack runs to its end, each kind of bad pack is refused with its place and reason, and reading a pack writes nothing to its folder.